The local search stalls in local optima that nearby moves cannot leave. Today each stop only tries moves that put it beside one of its nearest stops: relocating it, with the next one or two stops of its route, after another stop; exchanging two stops; swapping route tails; and reversing within a route. It never tries opening an empty route for a stop. It also never tries letting two stops on different routes trade routes while each goes to its best place in the other route. Plans stay worse than they should.

Right now `TryAround` covers the neighbour-driven moves for each stop u in a shuffled order, and the search makes the first move that improves the plan and ends when none does. A stop never tries a route that holds nothing, so an unused agent is never brought in. An exchange also puts each stop exactly where the other one was, and that is rarely where it fits best. I add two moves. `TryEmptyRoute` moves u into the first route that has only its two ends and `Accepts` u. It does nothing when u is already alone, which means its route has three nodes. It is priced through the existing `RelocateMove`.

SWAP* is the heavier move, and I only run it when no stop improves during a pass. First I mark which pairs of routes are neighbours: some stop of one has, among its `neighbours` nearest, a stop held by the other. Marking only those pairs avoids trying every pair of routes. For each marked pair, `BestPlaces` keeps the three cheapest insertion positions, by legs alone, for every stop of one route into the other. I keep three so that a best place next to the stop that is leaving still leaves a fallback. These go in `places_in_second`/`places_in_first`, as members so they are not allocated again. The header gets `<array>` for `ThreeBest`, and the class comment needs rewording to describe the new moves.

The move itself, `SwapStarMove`, needs exact pricing, including the case where the insertion position sits right before or after the stop being removed. Its test should check, for all stop pairs and all positions, that the price matches the cost after `Apply`, and that both outcomes occur.